The CIF writer's geometry section misreports some bonds and sites. When an atom has no usable site code, or its symmetry number is not positive, the writer prints "0_000", which reads as a real but meaningless code. The CIF convention for an unknown value is "?". Pairs of atoms that sit closer than the program's minimum bond length are really one site. Today only pairs with a length of exactly zero are kept out of the angle list, and such pairs are still written out. Separately, when no formula is supplied, the formula the writer computes and writes is not kept on the document. Other consumers then see a different or empty formula from the one in the file.

Right now geometry_lines formats every site code with format_site_code(code ? *code : SiteCode{}). So a missing code comes out as the formatted default, which is 0_000, and any code whose n is not positive is formatted as it stands. That is a valid-looking symmetry code, so downstream readers cannot tell it from a real one. I will write "?" whenever the optional is empty or code->n is not greater than zero. Dummy atoms still get SiteCode{}, so under this rule they also become "?". That looks right, because a dummy has no real position to code, but I should check the dummy output in the tests.

The valid lambda only checks that atom1 and atom2 lie in 1..n. The angle loops add their own check, b.length == 0, which catches exact zeros but misses tiny nonzero lengths from rounding. Bonds shorter than kMinBondLength are really duplicate sites. The bond-generation code already sets that threshold, so I will include its header and fold !(b.length < kMinBondLength) into valid. Written in the negated form, a NaN length still passes. That keeps today's behaviour for NaN rather than quietly dropping it. With the check in valid, the separate zero checks in both angle loops can go. Any bond line that also uses valid now drops these pseudo-bonds too, which is what I want.

For the formula, cif_text picks the trimmed options.formula if one is given, and otherwise computes cif_formula(doc). When the user gave none, I will also set doc.formula to the computed value, so the document matches what was written. When the user did give a formula, I leave doc.formula alone, because an override is for this output only. This does mean writing a CIF now changes the document. Callers that treat writing as read-only probably need a look.

Tests should cover four things. An atom without a code is written as "?", not 0_000. A bond just under kMinBondLength appears neither in the bond list nor as an arm of any angle. A bond at exactly kMinBondLength is still written. After a write with an empty options.formula, doc.formula equals the formula written to the file, and an explicit formula leaves doc.formula unchanged.